The C++ sources don't follow one consistent layout. Include blocks are out of order, and brace placement, access-specifier indentation, namespace-closing comments and constructor initializer lines vary from file to file. Bring this file and its siblings in line with the project's formatting style so reviews show real changes, not style noise.

Today this file lists its project includes in no particular order: "core/link/Frames.h" and "qt/PortList.h" sit ahead of "core/files/StartUp.h". The anonymous namespace opens with the brace on the same line. Its closing comment has two spaces before the slashes. The TPortWindow constructor puts its QDialog(parent) initializer on its own line. The sibling headers and sources show the same mix: class braces on the same line, access specifiers at column zero, and hand-wrapped argument lists. The cause is that there is no enforced formatter, so every file drifts.

I'm applying one formatter-style pass across the tree rather than hand-editing only this dialog, because piecemeal fixes would drift again. The rules are: sort project includes alphabetically within their block, put opening braces for namespaces and classes on their own line, indent access specifiers by two, use a single space before the namespace-closing comment, and join short initializer lists onto the constructor line. Behaviour must not change. The one thing to check is that reordering the includes doesn't expose a header that only compiled because of a lucky include order, so a full build is the real test.